A settings file that someone edits by hand can hold any numbers for the window's corner and size and for the pane sizes. Today the main window can open off the desktop or larger than the screen, and a pane can scale to a size that overflows int or outgrows the window. A separate problem: a one-line edit box accepts pasted or dropped text that contains CR or LF, so anything sent or saved from that box can end a line early. The window and its panes should always open inside the available screen area, and one-line boxes should never hold a line break.

At present Scaled and Unscaled compute designed * dpi / 120 and pass the result to qRound. A stored value near the ends of int's range overflows the int product designed * dpi in Scaled, and in Unscaled produces a double that does not fit back into an int, so the result cannot be relied on. I want both functions to round and then clamp to int's range, so that any int they are given yields a result held at the nearest end. The pane setters only clamp the scaled width or height to at least 1. I'll add ScreenRoom, which returns the available virtual geometry of the widget's screen, or a QWIDGETSIZE_MAX square when the widget has no screen. I'll also add ScaledWithinScreen, which bounds the designed value to between 1 and the unscaled room along the given orientation before it scales it, and then clamps the result to between 1 and the room. Clamping after scaling alone would let an overflowing product in. Clamping before scaling alone could round past the room.

For the one-line boxes, I'll give MakeEdit a small QValidator. It removes every CR and LF, moves the cursor back by one for each character taken out before it, and always returns Acceptable. Removing the characters keeps the rest of the pasted text. Rejecting the input would throw the whole paste away.

Other places need changes too. The window Placement setters should clamp the corner and size to the room. Because the stored corner and the stored size can each be valid yet still leave the window off-screen together, a showEvent has to bring the whole frame inside once the frame is known, and it should skip minimised and maximised windows. A test should store 0x7fffffff and 0x80000000 for every placement and pane key, then check that the frame lies inside the available geometry and that every pane is non-empty and no larger than the window.